After a power cut during a charge, the recovery journal can end in a half-written last line or in blocks of zero bytes that the file system had not filled yet. When the app sets such a journal aside at the next start, the recovered file keeps that tail. A zero byte stops the file from being a graph log at all, so Load Graph cannot open the very readings recovery meant to keep. The recovered file should hold only the complete lines, load cleanly, and match the reading count the message reports. A journal with no complete line should be discarded silently.

Today `RecoverJournal` runs `CountReadings` on the journal in place. That feeds it through `GraphLogParser` via `ReadGraphLogFile`. A read error becomes a failure. If the journal was saved or holds no readings, it and the marker are removed. Otherwise the journal is renamed to a recovered-prefixed name and `RemoveOldRecovered` prunes old copies. The returned `RecoveredJournal` carries the count taken before the rename. Nothing trims the file, so any torn line or NUL block left by the power cut ends up in the recovered log.

The fix is to work out how much of the journal is trustworthy before deciding anything. Lines end in CR LF. A complete line is everything up to and including a `\r\n`, and the first NUL ends the usable part. I'll read the file through `RegularFile` in 64 KiB chunks. I track the offset and the last byte seen, so a CR at the end of one chunk still pairs with an LF at the start of the next. The result is the byte length of complete lines, and that length replaces the reading count as the "is there anything here" test. I could make the parser tolerate NULs and torn lines instead, but the recovered file must load through the ordinary Load Graph path. Loosening the parser would change how every other log is judged. Trimming the file keeps the parser strict and the output valid.

Order matters. I rename first, then shorten the target with `fs::resize_file` only when its size differs from the kept length. That way the readings are already set aside under the recovered name whatever fails afterwards. Truncating the journal in place before the rename would risk losing it if a later step failed. Only after shortening do I count readings, on the target, so the message count is exactly what Load Graph will find in that file. A failure to shorten or read gets its own message naming the target.

Edge cases follow from the rule. A trailing partial line like "20" is dropped. A lone CR before zeros gives length zero, so the journal is removed with no message. Complete lines after a NUL block are also dropped, because scanning stops at the first NUL and I would rather keep a clean prefix than guess where valid data resumes. A bare LF without a preceding CR doesn't count as a line end. At end of file a zero-byte read returns what was found.

While here, `RemoveOldRecovered` builds names with `filename().string()`. I'll switch that to `Utf8FromPath`, which the rest of the file already uses, so names are compared as UTF-8. Probably `string()` misbehaves for non-ASCII names on some platforms. The test file will need the graph log file, parser and sample store headers.

The test should write journals with a torn tail, a trailing 4096-byte NUL block, a partial line plus NULs, lines after a NUL gap, and a lone CR followed by NULs. After a restart and a tick, it should check three things. There is exactly one recovered file, holding the expected prefix. That file parses with no failure. The new message starts with the parser's reading count. For the lone CR case, it should check that nothing is recovered and no message is added.